Each subsystem that needs to plug into the core currently goes through its own one-off registration call: a pump service setter, an IME handler setter, an icon decoder setter. Each one stores a separate pointer in the core state. I want a single, uniform way for a subsystem to register and unregister its callbacks with the core. That way, adding a new kind of callback does not mean another setter and another field.

Right now InitTextInput calls SetPumpService(ServiceTextInput, FeedActiveField) and SetImeHandler(HandleImeMessage). EndTextInput clears both with nullptr. The key-input dispatcher calls gCore.imeHandler directly when it is set. TCP and the library do the same thing with their own setters, and InitCore copies a WindowLinks struct across its reset. Every new callback kind grows this pattern. I'm replacing it with one hook table indexed by subsystem. Each subsystem fills in only the fields it uses and hands the whole set over at once through RegisterHooks. Unregistering becomes a single RegisterHooks(slot, nullptr). Dispatch then walks every registered subsystem through RunHooks. This also lets TCP add an inactive-application pump without another setter.

Text input registers its pump and IME handler together under HookTextInput. Because the set is probably copied from a local, RegisterHooks has to copy it rather than keep the pointer. The table also has to survive the reset in InitCore. Tests should cover three things. IME messages reach HandleImeMessage only while text input is started. EndTextInput removes both callbacks. Pumping with no subsystem registered does nothing.